The right-click popup for viewer windows lives in the lists module, so only list-type windows and a couple of others can use it. The race-detail viewers that are being hooked into the viewer table, for predictions and outcomes, need the same main-window popup behaviour. Move the popup helper to a shared place, so any viewer window can pop up a main-menu popup with chosen items enabled.

Today popupGridMenu in the list window source finds the frmmainmenu that holds the viewer and sets the enabled state of the actions named menu + "sub_" + index. It then pops up that menu at the global position, and it does nothing when the viewer has no main window. It is declared in the lists header, so frmracerdisp and frmdataroom reach into the lists module for it. Code in racedetails, such as the new frmyosodisp and frmdeme viewers, would have to depend on lists to get a popup. That helper really belongs with the viewer plumbing in viewerfactory, which already knows about the frame and the MDI area. So I move it there as popupViewerMenu and drop the frmmainmenu, mainmenus, QAction and QMenu includes from the list window.

The new version takes a const QWidget and a std::map<int, bool>. That map type has to match what callers pass today. PopupItems and the brace-list in frmdataroom probably convert cleanly, but that needs a check. It also guards a null viewer. It looks up the menu first and returns false when there is no frame or no such menu, so a missing menu no longer touches any actions. Items not in the map keep their state. Every caller of popupGridMenu, meaning ListWindow, frmracerdisp and frmdataroom, switches over, and the declaration leaves the lists header. A test should pin down that the listed items get enabled or disabled, that the unlisted ones are left alone, and that it returns false outside the main window.